When the catalogue or prefetch job's processor is going away, its pacing step can still ask for the helper count without the job's stop test. That may mean waiting for the whole helper pool to start. Pacing should give up promptly with the job.

Today runCatalogueJob guards the pause with ! job.shouldStop() and then calls varlo::scan::helperCount() bare. pacingDelayMs also calls helperCount() bare. Since helperCount builds the helper pool on first use, a bare call has no way to give up. The extra guard and its comment only narrow the window; they don't close it. runPrefetchJob carries a similar early return. I'd rather pass shouldStop into helperCount and add a defaulted StopPredicate parameter to pacingDelayMs, so every helper check honours the caller's test. The guard can then go.

If the check is given up, the count it returns is probably not meaningful. That is harmless, because pauseUnlessStopped returns at once under the same predicate. runPrefetchJob and runRollJob should build their predicates through a job.stopTest overload that takes a custom give-up test, keeping isGoing as the going-away test. wantsToStop is a thin wrapper and can become a direct shouldStop() call. A test should pin that a job whose processor is going does not block in pacing while helpers are still launching.